The string class carries path and file-location helpers that have nothing to do with text, so every string user pulls in the host file-system headers. Path handling should sit with its own helpers, apart from the string class, and the core, prefs and language code should live in their own project namespaces. This file (update/download support) must keep resolving paths, reading files and deleting files exactly as before.

This file turns text paths into locations and back in three places. UserFolderFile fills a string from the preferences folder through the FromLocation member. ReadTextFile and DeleteFileAt call path.ToLocation(). The string header is dropping IO.hpp along with ToLocation, FromLocation and the path-part members, so those calls stop compiling. The same thing happens in the config and save-dialog code. The string type, the settings code and the language code also move into velmora::core, velmora::prefs and velmora::language.

So I include core/PathText.hpp. I replace result.FromLocation(folder) with result = PathOfLocation(folder), and path.ToLocation() with ToLocation(path). I add using-directives for the three namespaces so that TS_String and the config and language names still resolve unqualified. I could wrap this file in a namespace instead, but it has its own anonymous namespace and its callers are outside, so using-directives are less intrusive. The old FromLocation cleared the string when the conversion failed and trimmed a trailing backslash. The free function probably needs to keep both behaviours, because the IsNull check after it depends on a null result; that still needs a look. A test should cover the user folder path with no doubled separator, a failed location leading to false, and reading and deleting through a converted path.